On macOS, iCloud can evict a file's content and keep it under its own name instead of turning it into a ".name.icloud" placeholder. Today such a file counts as present, so a plain read blocks until the download finishes. Evicted files should go through the same time-bounded download wait as placeholders.

Right now ensureDownloaded returns at once when platform::exists(path) is true, and it only waits when the ".icloud" placeholder is there. A dataless file passes the existence check, so the later read hangs until the cloud provider has brought it down, and the timeout never applies. The file's BSD flags tell these files apart. I plan to expose st_flags through a single optional-returning call that also serves as the existence test, plus a pure predicate on the dataless bit. That is cheaper than calling exists() and then stat() again, and it works on Linux, where the flags are simply 0. ensureDownloaded and its polling loop then treat a dataless entry like a placeholder. readFile also needs to refuse dataless content instead of blocking, and the header comments need updating.

The tests should pin the predicate exactly. Only bit 0x40000000 matters, whatever other bits are set, so 0xBFFFFFFF is false and 0xFFFFFFFF is true. On a real file, a fresh file has flags that are not dataless, a folder also yields flags, and a missing path yields nothing.